During a burst of incoming packets, the status bar hint still changes up to every 150 ms, which flickers and burns redraws. The desk's hints should show at once after a quiet spell, then follow the clock's once-a-second tick, always ending on the last packet.

Today the desk's HintChanged signal goes straight into SetHintText. That path already keeps a pending hint, a timer and an elapsed clock (FHintPending, FHintTimer, FHintShown), and it limits updates to about one every 150 ms. In a 300-packet burst that still means many visible changes. The test in PacketFlow checks this by counting how often the bar was set: at most 2 plus the elapsed time divided by 150. I want desk hints to follow the main form's clock tick instead. If the bar has been quiet for a second, the hint shows at once. Otherwise the newest text is kept and shown on the next tick, so it still ends on "burst 300". I would rather not retune the shared 150 ms throttle, because other hints probably still need that faster response. So I route only the desk's signal through a separate handler, with its own stored text and a waiting flag.

The clock-tick handler has to pick up the waiting desk hint and clear the flag. Where that tick lives still needs a check. The test keeps waiting for the final message. Its bound becomes 2 plus the elapsed time divided by 1000. The "2" allows for the immediate first show and the last one. The comment is updated to match.